The simulated pager's read-back after a write does not show what actually arrived. It rebuilds the block from the stored image and computes a fresh checksum, so a block damaged on the wire, whether in a data byte or in the checksum bytes, reads back looking clean. The PC's own checks then cannot see the damage. The read-back should echo the received block exactly, checksum included, unless a store fault is switched on. The simulated pager should also report which clock phase it expects at each point: one for reads, another for writes, and another for the closing byte. That lets the wire model enforce strict timing.

Today startSending copies either pending_ or memory_ into out_ and then runs StoreBlockChecksum over it. That is correct for a read. It is wrong for the read-back of a write. byteFromPc has already kept the raw bytes in in_ and computed pendingChecksumOk_. But the PC is shown an image with a freshly made checksum, so a flipped data byte comes back with a checksum that matches it. A damaged checksum byte disappears from what the PC sees. The PC's comparison can never tell the wire mangled the checksum bytes. The fix is to send in_ as it is whenever there is a pending write. The pending block is still never stored on confirm because pendingChecksumOk_ is false.

The one exception is the badStore fault. That fault is meant to show what was stored, with a checksum over the stored bytes, so that only the PC's byte-for-byte comparison can catch it. In that case the old path stays: copy pending_ and recompute the checksum. The range test for badStore is currently written inline in byteFromPc. I'll pull it into a storesWrongly() helper so that byteFromPc and startSending use the same condition. That matters because a badStore value out of range never flips a byte, and it then has to fall into the echo path. swapChecksum still applies afterwards in both branches. A plain read with no pending block still gets memory_ plus a computed checksum.

The second need is the timing. From the fields VirtualPager now reads, the wire model in strict mode wants to know how long a clock phase the pager expects. That gets an override of phaseUnits(). It returns 3 when closingNext_ is set, otherwise 3 for a read session and 2 for a write session, and 0 while the operation is still unknown. The operation is fixed by the first command of the session. A write's read-back issues a read command, and that must not turn the session into a read, so the operation is only set from Unknown. powerUp resets it so a new session starts at 0. I'll name the unit counts as constants with a comment rather than leave bare numbers.

Other places need changes too. The header needs the Operation enum, the member, the override declaration and updated comments on badStore and in_. VirtualPager asks phaseUnits() before byteToPc, since sending may move the protocol on. The options parser gains flip and timing. Those live elsewhere.

Tests should pin down a few cases. A block spoilt at a data byte, at kImageSize and at kImageSize+1 should each read back identical to what was sent, and the memory should stay unchanged after confirm. The phase should be 0 after login, 3 after the read command, and 3 for the closing byte after 130 bytes are received. After power-down it should be 0 again, 2 through a write and its read-back, and 3 once the confirm is sent. The existing badStore test should keep passing, with one byte wrong and a checksum that matches it.